Starting the Tk interface is slower than it needs to be, especially over a remote or high-latency X connection. While the main window is being built and first shown, Tk asks the X server for a series of atoms one at a time, and each request waits for its own round trip. The startup in `inizializza` should pay that latency once instead of many times. The visible behaviour must not change, and the startup must not create any new atoms on the server as a side effect.

Today `inizializza` creates the interpreter, stores it in `g_interp`, stores the current thread in `g_thread_ui`, and then runs `SCRIPT_BASE` and `tk appname`. During that work Tk interns atoms lazily. These cover selection and clipboard handling (TARGETS, CLIPBOARD, UTF8_STRING, INCR and others), WM protocols (WM_PROTOCOLS, WM_DELETE_WINDOW), EWMH hints (_NET_WM_NAME, _NET_WM_STATE, window types), colour-management properties and "cursor". Each lookup is a synchronous XInternAtom, so on a slow link the delay grows with the number of lookups.

My fix is to ask for all of them in a single XInternAtoms call on the main window's display, right after the interpreter exists and before `SCRIPT_BASE` runs. Xlib keeps a client-side atom cache, so Tk's later XInternAtom calls for these names should probably be served locally without a round trip. I pass only_if_exists as True so nothing gets created on the server. A name that does not exist yet simply comes back as None, and Tk creates it later as it does today. That keeps the change purely an optimisation. I throw the result array away on purpose, because only the cache fill matters. The list is hand-picked, so if Tk's startup sequence differs on some version, the only cost is some lost benefit, not wrong behaviour.

The array needs `std::size`, so the `<iterator>` include is required. The `const_cast` is needed because the Xlib prototype takes non-const `char**`, although the strings are not written to. A test should check that startup still succeeds and that the app name is still set. If feasible, it should also count X requests at startup and confirm there are fewer intern round trips.